The mailbox model only exposes a single revision number. Anything that keeps derived state, such as the document applier, views or the search catalogue, can tell that something changed but not what. So it rebuilds everything on every change, even when only one message's read flag flipped. We want a way to ask the model which messages changed, were removed, or were newly appended since a revision the caller saw earlier. Answering should cost time in proportion to the changes, not the mailbox size. When the model cannot answer reliably, it should say so plainly.

Today every mutation of MailboxModel goes through a parameterless bump() that takes a fresh value from the process-wide atomic counter. This lets a consumer compare revisions and skip work when nothing moved. It carries no information about which message moved, so any consumer that saw a different revision has to walk the whole order again. The document applier is the obvious victim. Its incremental passes should only touch the ids whose model state changed since the last pass.

I'll make bump take the id, plus a flag for whether the upsert inserted a new id. It appends a row of (revision, id, inserted) to a log. The revisions are strictly increasing within one model, so a lower_bound finds the row for a caller's revision. If that exact revision isn't in the log and isn't the floor, the model never had it or has already dropped it. That covers another model's revision, and one a copy reached on its own after diverging. The answer then is nullopt rather than a wrong list. The copy constructor must carry log_ and log_floor_ so that a copy can still answer for revisions from before it was made. The constructor sets log_floor_ to the initial revision, so an empty model can answer "since the start".

The log can't grow forever. I keep at least max(4096, size()) rows and trim only when the log exceeds twice that, dropping the older part in one erase, which keeps appends amortised constant. log_floor_ becomes the revision of the last dropped row, so a revision exactly at the floor still answers with everything after it. Anything older yields nullopt, and the caller falls back to a full rebuild. A bounded ring or a per-message "last changed" stamp would also work. A stamp, though, forces a scan of all messages to answer, which is exactly the cost I'm trying to avoid.

Answering walks the rows newest first, so each id is recorded once, and it notes whether any row for that id was an insertion. Then the ids are emitted in reverse, which gives the order of their last change. An id that isn't present now goes to removed, even if it was added and removed inside the window. Present ids go to changed, and also to inserted when one of their rows was an insertion. Since an insertion appends to the order, the inserted ids should be exactly the tail of order(). Asking with the current revision returns empty lists immediately. Calls with an unknown id that don't change anything must not log anything. That already follows from the early returns in the setters, which return before bump.

The tests need to pin down several things. Dedup and last-change ordering: after a, then a again, then c being replaced, changed is a then c. Removal of an id that was added and removed since comes out in removed. Re-insertion of a removed id counts as inserted. Empty results for the current revision. nullopt for another model's revision and for revisions a copy went past. The retention rule: after 9000 changes, a revision 9000 changes back is forgotten, while one 4000 back still answers.

Beyond those, a randomised test over upserts, flags, folders, deletes, remove_all and apply_local_state should check the real contract against snapshots. Every message that differs or is new must be in changed, every vanished one in removed, and nothing in changed may be absent from the model. The inserted set must be precisely the tail of order() and contain every id not seen before.